Today the wait for a database that another program holds locked cannot be tested without real sleeps and timing luck. The test that checks a briefly locked file is waited for releases the lock from a second thread after a fixed sleep. Nothing checks that a file locked longer than the wait makes Connect fail with "verrouillé par un autre programme". We want the lock wait to be measured by the platform's monotonic clock, so a test can move that clock, and we want a test to be able to act each time the database is found locked. Both cases should then be testable deterministically and quickly.

Right now OpenDatabase calls sqlite3_busy_timeout with lockWait, which defaults to 2000 ms. SQLite then does its own sleeping and reads its own clock. No test can step into that loop. The existing test has to race a thread that commits after sleeping 300 ms. The "locked for too long" path can only be reached by really waiting out the timeout, so it goes untested.

I'll replace the timeout with a busy handler, Connection::WaitForLock, registered with sqlite3_busy_handler and given the Connection as its argument. SQLite passes a retry count starting at 0. On retry 0 I record firstLockedTry_ from MonotonicNow(). That clock goes through the settable function that the ticks support presumably drives. On every call I first run lockRetryHook, if one is set, with retries + 1, so the first call is 1. Then I give up, returning 0, once MonotonicNow() − first ≥ lockWait. The comparison must be ≥, so a test that advances the clock by exactly the wait still gives up. Otherwise I sleep 1 ms for the first ten retries and 10 ms after that, and return 1. Calling the hook before the time check lets a test release the lock, or advance the clock, exactly where it matters. The handler is static, and its state lives on the connection, so separate connections don't share a start time. SetLockRetryHookForTesting goes next to SetLockWait, and the header gains <functional>.

The test should pin down two things. First, a lock released at retry 1 is seen exactly once, with retries equal to {1}, and both rows are read. Second, advancing the ticks by 700 ms on each retry makes Connect fail with "verrouillé par un autre programme". The test must clear the hook afterwards.